The "Set order" window is hard to use without a mouse or with a screen reader. Pressing CUT or PASTE turns that button off, and the keyboard focus then lands somewhere unhelpful instead of on the list where the entry moved. Enter should press the button that has the focus, CUT and PASTE included. Anywhere else in the window it should press OK, and it should do nothing while OK is off because a cut entry is waiting. The two previews also sound the same to a screen reader. Each should say which file it shows.

The window has a list of the album's entries, CUT, PASTE and OK buttons, and two previews: one for the selected entry and one for the entry that has been cut. The button states follow a table. After a cut, CUT and OK are off and PASTE is on. After a paste, PASTE is off again and OK is on. Keyboard and assistive technology users hit three gaps. When the focused CUT or PASTE turns itself off, Qt probably just moves the focus to the next widget in the chain. That is likely another button, not the list the user was working in. I also have to confirm what Enter does from each control. Finally, the previews probably carry fixed accessible names, so a screen reader cannot tell them apart or say what they show.

For the focus, I want CUT and PASTE to hand it to the list explicitly. After CUT, the current row should be the row where the cut entry stood, now holding its successor. After PASTE, it should be the pasted entry. I can't rely on the list picking a row by itself. The toolkit tests now pin down that removing the selected item leaves the list with no selection even while it has the focus, and that nothing is posted. So the row has to be set deliberately after the focus moves. Setting it must also leave the list's state readable as that row, so that Down arrow continues from there. Down arrow should then select the next entry, show it in the selected preview, and bring the buttons to the table's state for a selection with nothing cut.

For Enter, the usual dialog behaviour is what I want: the focused button takes Enter, and otherwise the default button, OK, does. The important edge case is a pending cut. OK is disabled then, and Enter from the list must not close the window or apply a half-finished order. The entry would otherwise be lost. Once PASTE has run and OK is on again, Enter from the list should close the window and write the new order into the album. The main-window tests are gaining a general case for every secondary window, covering Enter and keypad Enter from a non-button control. This test is the order-specific counterpart with CUT and PASTE in the mix.

For the previews, the accessible name should be updated whenever the picture changes, rather than relying on a separate label. It should read "Selected picture" or "Cut picture" on its own when empty. When something is shown it should be followed by a colon and the file name, for example "Selected picture: c.jpg". It has to go back to the bare name when the preview empties. That happens to the selected preview after CUT takes the picked entry away, and to the cut preview after PASTE.

What the tests should pin down is this. First, in a three-entry album, Enter on a focused CUT cuts the third entry. Enter on the list then leaves the window open. Enter on PASTE with the first row picked puts the entry at the front. Enter on the list after that closes the window and saves the order c, a, b, with the button states checked after CUT and after PASTE. Second, in a four-entry album, the focus widget and current row after CUT and PASTE are checked, then one Down arrow, then OK. Third, the preview names are checked through each transition. The tests need QApplication, QListWidget and QTest for the focus widget, the list cast and key clicks.

What a screen reader actually announces through AT-SPI belongs to the accessibility test, not here. Here I only check the Qt-side focus, row and names it is built on.